The WAV writer needs hardening. A failed Open can leave a partial file behind. Nothing checks that a write call's sample width (16-bit versus 8-bit) matches the format the file was opened with. When a chunk would push the data past what the header's 32-bit sizes can hold, the file should stay a valid WAV with nothing of that chunk written. We also want to test that limit without writing gigabytes, and new files should be created with ordinary 0644 permissions.

Today CWavWriter holds a std::FILE* and pushes samples through WriteBytes. Write and Write8 return false on a write error or once the data would no longer fit the header's 32-bit sizes. The header says nothing about what reaches disk when that limit is hit partway through a chunk. It also says nothing about a call whose width does not match bitsPerSample, or about what Open leaves behind when it fails. Close fills in the sizes afterwards, and a second call does no harm.

I plan to move to a raw descriptor, m_fd. That gives me control over the 0644 creation mode, lets Open remove the file when setup fails, and lets me patch the two size fields at fixed offsets with WriteAt instead of seeking a stdio stream. I will interleave samples myself into m_buffer and track them with m_buffered. One Append template, given a per-sample fill callback, will serve both Write and Write8, so the width check and the limit check each live in a single place. Append checks the limit for the whole chunk before copying anything, so a rejected chunk leaves no trace. WriteAll loops over short writes, and FlushBuffer runs before Close patches the header. The limit, kMaxDataBytes, is 0xFFFFFFFF minus 36 because the RIFF size field holds data plus 36. An explicit constructor accepts a smaller cap for tests.

Tests should cover several cases. A chunk that would cross a small cap must be refused, and the cap reached exactly must still be accepted. The file written before a refusal must still close as valid. A width mismatch must return false. A failed Open must leave no file. Close called twice must be harmless. I still need to check whether any callers depend on the old stdio behaviour.